Several source files have lines longer than the project's formatting column limit. Two long error-message expressions in the zip planning code, the entry-count limit and the per-entry size limit, are among them. The code should be reformatted to fit the configured style with no change in behaviour or in message text, so that formatter checks pass and diffs stay readable.

In Plan, two Fail calls build their messages from string pieces joined with +. One reports that the archive holds more entries than limits.maxEntries. The other reports that an entry unpacks to more bytes than limits.maxEntrySize. Each is wrapped so that its first line runs past the width the formatter now enforces, while nearby code already fits. I am moving the break so that the literal " entries, more than the limit of " and the literal " bytes, more than the limit of " start the continuation line, aligned under the opening of the Fail argument. That is where the formatter's own layout puts them. I am not rewording the messages or adding a helper, because this work should only change layout.

The concatenation order and every literal must stay byte-for-byte the same. The existing test cases in LimitsAreCheckedBeforeWriting match on exact substrings such as "holds 3 entries, more than the limit of 2", and those are what pin this down. The same reflow goes into the other files: the test file, where the gtest include moves into the sorted block, the Kafka consumer, and the TOML parser. Those need no new tests, only a clean formatter run and a passing existing suite.